When a long path is shown in status panel 0 or in the launcher, it overflows or gets cut off at an arbitrary point. The path should instead shrink to fit the available pixel width by dropping folders one at a time, never the file name, for both "\" and "/" paths.

This header collects window rules that can be checked without a window. It already has helpers such as fileExtension and isStartupFileName, but nothing that fits a path to a width. Qt's elidedText with a middle mode would cut at whatever character fits, and that can land inside the file name. The rule I want has fixed steps. Starting from "C:\a\b\c\poem.txt", the folders after the drive turn into "..." one by one. Then the drive goes, leaving "...\poem.txt", and finally only "poem.txt". I will declare shortenPath taking the path, a maxWidth and a width callback. The callback lets the status bar pass font metrics while a test passes a plain character count. That callback needs the functional header.

There are edge cases. Replacing a one-letter folder with "..." makes the text longer, so each step is tried until the first one that fits, and the loop ends there. Once only the name is left, it is returned even if it is still too wide. A path with a leading "/" keeps that slash in front of the dots. The test should walk one "\" path through every step and check that the first fitting width wins. It should also cover a "/" path. The callers that draw panel 0 and the launcher still need a look, to see where they should call this.